The terminal `top` view shows its own hard-coded text when there are no snapshots yet. That text can disagree with what the panel says for the same situation. It also keeps telling users to run `tallyvane --install-claude-bridge` even when the Claude bridge is already set up, which is confusing. The empty state should use the same words the panel publishes. It should offer the Claude bridge command only while no bridge exists. Long sentences should wrap to the terminal width instead of running off the edge.

Today `emptyBlock` branches on `input.codexFound` and picks between two fixed titles and hint sentences. It then always adds the bridge install command and a long explanation about editing `~/.claude/settings.json`. That is a second copy of wording the panel already owns. It cannot know whether the bridge is running, because it only ever looks at `codexFound`. It also ignores the column count, so the longer sentences are not wrapped.

I'll have `emptyBlock` read the panel's published fields on `PublishedState` instead: `emptyTitle` and `emptyLine` for the heading and the hint, and `connectClaudeLabel` plus `welcomeClaudeLine` for the connect step. An empty `connectClaudeLabel` is the signal that there is nothing left to connect. Once the bridge runs, the title already says what is coming, so the command and its explanation are dropped. Adding a bridge check inside the renderer would fork the wording again, so it stays out. The function takes `columns` and passes text through `wrapped`. The explanation gets an indent of 2 to match its leading spaces. The demo-mode line stays as it is. The call site in `render` has to pass `columns`. I still need to check that `PublishedState::make` fills these fields from both `codexFound` and `claudeBridge`.

The test should cover all four combinations of `codexFound` and `claudeBridge`. For each, it checks that the published title and line appear, and that the install command and the "one-tap bridge" sentence appear exactly when there is no bridge. It also checks that the demo line always appears. Wrapping splits sentences across rows, so the screen text has to be simplified before matching.